When someone names a domain that doesn't exist, such as "okc" or "southernplains", velmora refuses it with a generic "unknown bounded domain" message. The message gives no hint of which built-in region or metro they probably meant. It always tells them to "pass bounds=[...]", which is wrong wording on the command line, where the option is --bounds. Bad box counts are also reported without echoing the values or saying how many were given. The refusal should suggest likely intended domains, name the right way to give a box for each interface, and echo malformed bounds with their count.

Right now resolve_named_domain tries a catalogue slug, then a country by name or ISO code. If the countries file is missing, it reports that. Otherwise it returns the fixed UnknownDomain message, which ends in "use velmora list-domains or pass bounds=[west,east,south,north]". The CLI reuses that text unchanged. Separately, bounds_domain rejects a wrong number of values with the bare "bounds must be [west,east,south,north]". It never echoes the box, even though the other rules (order, finiteness, range) already echo it as format_float writes it.

I want to add suggest_domains. It strips the normalised name of underscores and declines anything under two letters. It then checks the built-in regions and metros in catalogue order, keeping those whose slug words the name abbreviates, each word contributing a prefix. For metros, the words are read both with and without the leading state word, so "okc" and "Oklahoma City" both reach ok_oklahoma_city and "nyc" reaches ny_new_york_city. Only if nothing abbreviates do I fall back to the nearest slug within two edits, using the existing nearest_name helper; that is how "Southern-Plain" finds southern_plains. If more than three candidates fit, the guess is too vague and I return nothing. I prefer this to plain edit distance alone, because initials like "slc" are far in edit terms from ut_salt_lake_city.

The hint wording has to differ by interface. One option is a flag parameter on resolve_named_domain. I'd rather keep resolution interface-neutral and have the messages take the hint as an argument, with kBoundsHintRequest and kBoundsHintCommand as constants. command_line_domain_text then recognises a domain refusal by its message id (UnknownDomain, the new UnknownDomainSuggested, and probably CountryDomainsUnavailable) and swaps in the command-line hint. Any other error, even one whose text happens to contain "pass bounds=[...]", must come back untouched. That means matching on the id, not on a text substring. The message templates therefore need the hint as a parameter, and the CLI callers need to route refusals through the new function; I still need to find those call sites.

For the count message, values_text currently takes an initializer_list. bounds_domain has a runtime vector, so I add a span overload and keep the list one forwarding to it. An empty box reads "[]". The count wording is "1 value", "no values", or "N values". The bad-box-before-bad-label ordering must stay.

The tests should pin down the following. Case-insensitivity ("OKC"). The full name with spaces. The squashed and the hyphenated-truncated forms of southern_plains. "nyc", "slc", and plain "houston". An empty result for a nonsense name and for "x". The exact suggested refusal text, in its request form and its command-line form. The command-line form without a suggestion. An unrelated error passing through command_line_domain_text unchanged. In the bounds table, the count cases need concrete boxes for three values, five values, one value and none, including the "../x" case, which still reports the box problem.

The header comments for resolve_named_domain and bounds_domain need to describe the new wording. Anything elsewhere that matches the old exact count string will probably break and needs a look.